The skin tests still have two file-local helpers named in lowerCamelCase: the Qt message handler that gathers warnings and the function that samples a window's corner colour. The rest of the code is moving to UpperCamelCase function names, so these two now look out of place. They should follow the same convention so the test reads like the code it checks, and the tests should behave exactly as before.

The skin store test file has two helpers in an anonymous namespace. collectWarnings is the message handler. It appends every message that is not QtDebugMsg or QtInfoMsg to g_warnings. cornerColour resizes a widget to 120 by 80, grabs it and reads the pixel at (3, 3). Elsewhere, free functions and private methods such as imageFile, drawLogo and makeTopBars are being renamed to a leading capital, and Artwork::toolIcon is becoming ToolPicture. These two test helpers are the only names left in this file that break the convention. I rename them to CollectWarnings and CornerColour and leave their bodies exactly as they are.

Both helpers sit in an anonymous namespace, so nothing outside this file can reference them. The only call sites to update are the two EXPECT_EQ checks comparing the before and after windows against SkinTheme::At(i).window, and the qInstallMessageHandler call. g_warnings is a variable, not a function, so it keeps its name. No test logic changes and no new test is needed. The existing cases still pin the same behaviour: every skin restyles windows made before and after the switch, and every sheet parses with no warnings. The real check is that the file compiles against the renamed symbols in the other files and that both tests still pass.